When a one-shot `prompt` run is cancelled with Ctrl+C, the plain chat exits with 1, which is the same code as an agent error. Scripts and shells cannot tell an interruption from a failure. An interrupted prompt should exit with 130, as a program ended by SIGINT does.

Today the generic run_plain_chat takes an `ask` callback that returns bool. Both the HttpAgent overload and the ACP caller collapse the turn result to `end == TurnEnd::done`, so interrupted and error become the same `false`, and the prompt path returns `ask(...) ? 0 : 1`. The information is lost at the callback boundary. The fix is to have `ask` return runtime::TurnEnd. Adding a second flag or an out-parameter would be clumsier, since the agents already produce TurnEnd. In the header I change the signature, rewrite the comment to say `ask` tells how the turn ended, and document the 130 case.

Interactive mode keeps its 0/1 summary by comparing each turn with TurnEnd::done. A blank prompt still gives 2. The implementation, the HttpAgent wrapper and the ACP lambda all need updating to pass `.end` through. A switch without a default keeps new enum values visible to the compiler. Tests should check that a prompt turn returning interrupted gives 130, error gives 1, and done gives 0. They should also check that an interrupted line in interactive mode still gives 1.